On the report's content card, the section title sits in its own column, one column to the right of the collapse icon. On every other card, the title starts right at the collapse mark, one cell from the card's left edge. This card's title therefore starts in a different place from all the others. Titles should line up across all cards. Renaming from the card's rename button must still edit the title in its new place.

Right now FillSectionTitle puts the expanded-icon bitmap in column 0 and the title text in column 1. It gives only column 1 the title font and left alignment. Every other column, including column 0, gets the label font and is centred. OnButtonClicked opens the editor on cell (1, row) when the rename column is hit. Because the text lives in column 1, it starts one column further right than the titles on the other cards. I could shift the text with padding, but the summary grid's leading space is being removed in the same effort. So I will make the title cell itself start at the edge: join cells 0 and 1 on row 0, and put both the bitmap and the text in cell (0, 0). Columns 0 and 1 then both get the title font and left alignment. That way the icon comes first and the text follows it inside one joined box.

The rename path must follow, so EditCell targets column 0. The editor and any drop-down it opens must then cover the full joined width. I'll add a test checking that a joined cell's drop list is at least as wide as its range rect. It is worth checking that whatever reads the title back now reads cell 0, and that joins are enabled on this grid.